When the program is given a block device as its output path, the test helpers that make special files cannot make one. Without one, the tests cannot check that a PDF or label save aimed at a disk node is refused with a clear reason and that the node is left untouched. Writing a PDF over a disk's file system would destroy it, so that case needs test coverage. Making such a node must never put a real disk at risk.

The helpers makeSpecialFile and isSpecialFile can now make and check a fifo, the null device (1,3) and the full device (1,7). Nothing can make a block device, so rows that expect the "Ce nom désigne un disque" refusal have nothing to run against. I need a node whose major number no driver on the machine uses. That way, even if the program did write through it, no real disk could be reached. Major 240 is set aside for local use, so I make it with mknod, S_IFBLK and mode 0600. Copying a real disk's numbers, the way the char devices copy null and full, would be dangerous.

The check should match both S_ISBLK and st_rdev == makedev(240, 0), so a node that was replaced or is the wrong kind fails. Making the node needs root, but the folder may be mounted nodev, since the node need only be made. Otherwise it fails and the test skips, which the header comment now says. The enum gains the new kind. Tests should pin down the refusal, the exit status 1, the reason text, and that the node is still the same block device afterwards.